A key held down while a window switches to or from full screen can stay down for good. When a game regains focus and returns to full screen, its window is made again as a different SDL window. Any key held at that moment keeps reporting as pressed. GetKeyState and GetAsyncKeyState both say it is down, and the application never receives a KEYUP. The physical release is then ignored because SDL already considers the key up. Once the user lets go, the key should read as up and the application should get its key-up message.

In Collect, SDL_KEYDOWN and SDL_KEYUP events are pushed only when WindowOf resolves the event's windowID to a live K_HWND. SDL_TEXTINPUT has the same condition. A SetWindowPos that covers the screen turns a pop-up into a full-screen window, and that recreates the SDL window. When SDL destroys the old window, it releases the keys held in it, and those synthetic KEYUP events carry the old window's ID. WindowOf finds no handle for that ID, so the release is dropped and the layer's key state stays down. The user's real release does nothing, because SDL has already marked the key as released and sends nothing more.

The fix is to stop depending on the window mapping for key and text events. They should be kept whenever they name any window, meaning windowID is non-zero, and they then reach the focus window. I believe TranslateKey already routes them there, but I still need to check that it does not need k.window to be non-null. I prefer this to remapping stale IDs onto the new window, which would mean keeping a history of old IDs, or to clearing all key state on recreation, which would lose keys that are really still held. A windowID of 0 still gets filtered out. Text typed into a window that is gone now goes through too, which matches what the user meant. SDL_TEXTEDITING keeps its current handling.

The test creates a visible pop-up, moves the pointer over it, and presses 'a' through XTest. It waits for "KEYDOWN 41" and checks that GetKeyState shows the key down. Next it resizes the window to the screen metrics so that it is remade, then releases the key. It should pin down three things: a "KEYUP 41" arrives, GetKeyState's high bit is clear, and GetAsyncKeyState's high bit is clear.